The main window's title is wrong in two ways. It always claims "可查15万汉字", whatever dictionary is actually loaded, and it appends the configured domain even when none is set, which leaves a stray trailing space. It should give the real number of characters the dictionary holds, and name the domain only when there is one.

At start-up the result list also highlights a row while the home page is on screen, which suggests that entry is open when it is not. No row should look marked until the user picks one. Clicking the row the list already stands on must still open that entry.

Today `onCreated` sets the title inside its `runHandler` block. It joins a fixed string that promises 15万 characters with `m_settings.domain`, so the count never follows the data, and an empty domain still leaves a trailing space. I want the caption built in one place that both windows share. The variant window builds its own caption the same way, with the domain in brackets. So I'll put both captions in a small `WindowCaptions` helper and call it from each window. For the main window I pass a character count taken from `mainDictionary`, and the helper decides whether to mention the domain at all. I set the title after the `runHandler` block, once loading has had its chance, instead of mixing it into the load steps. I still need to check what the count should include. The sample holds 14 indexed rows plus 6 image-only characters, and the expected title says 20, so it counts both kinds and not just the rows in the result list.

The second problem is the highlighted row. After `loadResultList(SearchStatements::fullList())` the grid has a current row while `onShown` puts the home page up. That looks as if 一's entry is open. I'll add `unmarkListForHomePage` and call it from `onShown`, right after `showHomeCaptions`. Its body lives in a separate source file together with the row handler, which keeps this file focused on wiring. The catch is that the query underneath still stands on a row. A click on that same row probably doesn't count as a row change on the query side, so the existing `onResultRowChanged` path would not show the entry. That is why I remember the unmarked row in `m_unmarkedRow` and listen to the selection model's `currentRowChanged` through `onResultRowMarked`. When the user marks a row, that handler can show the entry even if the query did not move.

There is one edge case. If a new search replaces the list, the remembered row means nothing. So I connect `Query::resultAboutToChange` to a lambda that resets `m_unmarkedRow` to -1. Otherwise a stale index could make a later mark show the wrong entry. I must make this connection after `resultGrid` has its model, because `selectionModel()` has to exist by the time `connectHandlers` runs. That needs a look.

A few other things go along with this. I need the `QItemSelectionModel` include and the new header, and I'll fix the include order, where `ExplanationSearch` sat before `ErrorBox`. I'll also wrap the long `forMode` call.

The start-up test should check the exact title for a sample with no domain. It should check that there is no selection and no valid current index while the home page shows. Then it should click row 0's 汉字 cell and expect the entry frame to read " 汉字：一 ", the pane to leave the home URL, and exactly one selected row.